Search parameters can't be tuned through UCI today. A tuner such as an SPSA driver has no way to list them, change them at runtime or run tuning commands. We want a tuning build that exposes these parameters as UCI options and accepts its tuning commands. Normal builds should behave as they do now.

Right now cmd_uci prints a fixed set of options ending with UCI_LimitStrength and UCI_Elo, then "uciok". set_option walks an if/else chain over known names, and anything it doesn't match falls through to "unknown option". So there's nowhere to hook tunable parameters in.

I don't want to hard-code each tunable into this file. Instead I'll add a separate tuning_options module with two functions. tuning_option_lines() returns the option text, which I append just before "uciok". set_tuning_option(engine, name, value) returns true when it handles the name, and I try it only after every built-in option has had its chance. Putting it last means a tunable can never shadow an existing option. In a non-tuning build it should probably return an empty string and false, so the output and the unknown-option path stay the same. The command handler needs a matching tuning_command hook for spsa.

Tests should check three things. A tuning option gets set. An unknown name still reports "unknown option". Non-tuning builds print no extra option lines.